A new document created from a template whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1 or UTF-16, comes out wrong. The template is read as text, and that text is written out as UTF-8 bytes, but the declaration still names the template's old encoding. Readers then decode the new .vel or .kadu file with the wrong encoding, so accented characters break or the file fails to load. The new document should read exactly as the template did, whatever encoding the template declared.

When createDocumentFromTemplate makes a document from a template, the text goes through velTextWriter. Today that writer takes text.utf8_str() and writes the bytes as they are. velFindTextFault uses the same buffer for its nesting-depth check. Nothing looks at the declaration, so a template with encoding="ISO-8859-1" or encoding="UTF-16" becomes UTF-8 bytes that still claim the old encoding. Once the text is in memory it is no longer in that encoding, so the declaration is simply wrong.

I don't want to write the text back in the declared encoding. velFindEightBitWriting already says some encodings, UTF-16 among them, have to be written as UTF-8, and a text writer has no tree to hand to an 8-bit writer. The simpler fix is to keep writing UTF-8 and correct the declaration. A helper, velUtf8Redeclared, looks only at a short leading "<?xml ... ?>". It finds the encoding pseudo-attribute and allows whitespace and '=' before the quote, which can be single or double. It puts "UTF-8" between the quotes and returns an empty string when there is no declaration, no encoding, an unclosed quote, or an encoding that is already UTF-8 in any letter case. In that empty case the original bytes are used. A small class holding both buffers lets the writer and the depth check see the same bytes. velTextFault needs the same change so the two agree.

The test should cover a Latin-1 template with a single-quoted attribute and a UTF-16LE template with a BOM, for both .vel and .kadu targets. For each, it should read back the document XML, check that encoding="UTF-8" appears near the start, load the bytes, and compare the "nom" attribute with "café". A small helper can build the UTF-16LE bytes from Latin-1 text.